In the Backup dialog the AVI choice is greyed out, and its tooltip says AVI export of a recorded range is not available yet. Users can only make raw copies. Picking AVI data should be allowed and should lead into the existing AVI export, so the chosen channels can be saved as AVI without leaving Backup for another control.

Right now the dialog disables the AVI radio button and sets a tooltip from texts.aviNote. In StartBackup, a dialog that is accepted without RawData() returns at once, so AVI could never do anything. The AVI export already exists behind OnAviButton, with its own save dialog. That export plays the source into AVI files and takes no time range. So rather than build a ranged AVI writer, I'll enable the radio button and send AVI answers to OnAviButton. I'll do this after the chosen folder has been saved as RecPath, and only when core_->Export() is not already Running, so a second export never starts. The aviNote text and struct field go away, and the dialog header comment should say that AVI needs no range.

The test can click the second radio button, accept, and count the AVI save dialogs through askAviSave. It should expect exactly one, and the raw progress count must stay unchanged, so no raw copy runs.